The rule for ordering ports by name (text, ignoring letter case, so COM10 comes before COM2) and the lookup that maps a port name to its device path are each written out separately for every platform. They are identical today but can drift apart. Each should have one definition that all platforms share, with the same results as now.

Both platform sources define their own `Lower` helper and sort the `ReadPortTable` result with a lambda comparing lowercased names. The Windows `EnumComPorts` repeats the same lambda for a plain list of name strings. `PortDevicePath` is also copied word for word in both sources. It takes the number from `ComPortNumber(name)`, returns "" if there is none, then scans `ReadPortTable()` for an entry whose name has the same number and returns its `device`, or "" if nothing matches.

I'll declare a name comparator and a table sort function in the header, next to `ReadPortTable`, and implement them once in the shared source, probably beside `ComPortNumber`. I still need to check which file that is. I want a string comparator as well as the table sort because Windows `EnumComPorts` sorts bare strings, not entries. Sharing only `Lower` would still leave the ordering rule copied in every place it is used. `PortDevicePath` keeps its header declaration, and its single definition moves to shared code unchanged. A test should pin down that COM1, COM10 and COM2 come out in that order, that names differing only in letter case compare as equal, and that `PortDevicePath` returns "" for a name without a port number and for a number that is not in the table.